The console client cannot take part in discovering peers on the local network. A user cannot list who is waiting nearby. They cannot connect to such a peer by its fingerprint or its name, because only a dotted IPv4 address works. They also cannot keep a wait from being announced. I want three things. First, a `--peers` command that browses for a while and lists the waiting peers; the time is optional and has a sensible upper bound. Second, a `--no-announce` flag. Third, help text that explains the wider `--connect` targets and a distinct exit code for when the Avahi daemon is missing. Scripts and users without a GUI need the same discovery the windows have.

ParseConsoleOptions walks the arguments. SplitInlineValue splits a `--name=value` form. Options that take a value consume the next argument when there is no inline value. Plain flags reject an inline value with "takes no value". Every other argument becomes a path. Two new options have to fit into this loop. The `--no-announce` flag is simple: it sets `no_announce` in ConsoleOptions and keeps the usual rejection, so `--no-announce=1` stays an error. `--peers` is harder because its seconds are optional.

If I declared `--peers` as taking a value, a bare `--peers` at the end would fail, and `--peers somefile` would read the path as a number. So I keep it as a flag and exempt it by name from the "takes no value" check. A helper, ParsePeersSeconds, then decides. An inline value is always the seconds. Without one, it looks at the next argument and consumes it only when that argument is non-empty and all digits. Anything else is left for the loop and becomes a path. If nothing is consumed, `peers_seconds` gets PEERS_DEFAULT_SECONDS from the nearby commands header. A digit-only path right after `--peers` would be read as seconds. That is acceptable, since `--peers` is a command that exits without sending anything.

For the number itself I reuse ParsePort. It already gives -1 for anything that is not a plain decimal from 1 to 65535, which covers empty text, signs, letters and overflow. I then bound the result to 1 through PEERS_MAX_SECONDS, set here to 600, so a browse cannot run for hours. So "0", "601" and "x" all fail with one message naming the accepted range and quoting the text. `peers_seconds` stays 0 when `--peers` is not given, and RunConsole probably uses that zero to mean "not asked".

The usage text has to follow. The second synopsis line gains `--peers [SECONDS]` next to `--fingerprint` and `--forget`. The option list gains `--no-announce` and `--peers`. The `--peers` entry says it browses 3 s by default, and that figure should match PEERS_DEFAULT_SECONDS, which still needs a look. The `--connect` entry now says HOST may be a dotted IPv4 address, the fingerprint or exact name of a nearby waiting peer (at its announced port), or a host name. The exit codes gain 4 for a missing Avahi daemon with `--peers` or `--connect FINGERPRINT`. The actual classification and resolution of the connect text belong to the nearby commands and the session code, not to this parser.

Outside this file, ConsoleOptions needs the two new fields. RunConsole has to dispatch `--peers` before starting a session and resolve a connect target before StartAttempt. It also has to pass `announce` into the session options. The test harnesses should point DBUS_SYSTEM_BUS_ADDRESS at a missing socket so that nothing is announced on the real network.

A test should pin down several cases. `--peers --no-announce 5` must give the default seconds, set `no_announce`, and leave `/5` as a path. `--peers 7` and `--peers=1` must take their numbers, and the second must leave `no_announce` false on a fresh parse. `--peers 0`, `--peers=601`, `--peers=x` and `--no-announce=1` must all be rejected. Alongside these, a table of `--connect` texts should check how ClassifyConnect splits them into an address, a fingerprint or a name, each with an optional port.